The image and print tables store each image's memory address as an integer in an "ImgPtr" column. Readers then cast it back to a pointer, and ReloadImage has to rewrite that column whenever images swap rows. Callers need a direct way to get a row's image without keeping raw addresses in table data.

Right now FilePresentationState writes &s into "ImgPtr" when it inserts a print row. InsertImage does the same for image rows. After swapping rowInfo_ entries, ReloadImage patches "ImgPtr" on both row ids with SetRowsInteger so the column follows the swap. The panel grid reads the column back through reinterpret_cast. The address is copied into several places, and each one has to be kept in step. TDM already owns the mapping in rowInfo_, indexed by row id, so that is the natural source. I'll add ImageOfRow(RowId) that returns rowInfo_[id].image.get(), with a bounds check that returns null when the id is past the end. Then I'll drop the column from both table definitions and from every insert, so a stale column can't get out of step with rowInfo_.

ReloadImage then swaps rowInfo_ and rowOf_ without patching any column. The grid calls ImageOfRow for each visible row. The catalogue test should check that ImageOfRow of the located row returns the loaded image. Any other code that still reads "ImgPtr" probably needs a look.